The ioctl path on the simulated board is slower than it needs to be. Every intercepted request goes through a general descriptor lookup before the common case of a descriptor the board already tracks is answered. Make the per-request path for known descriptors as cheap as possible, without changing results for dups or unknown descriptors.

Today SimBoard::ioctl calls openOf for every request. openOf first checks the byFd_ table with a signed bounds test, and only then falls back to fstat and a lookup by the socket's inode. Keeping the table check inside a non-inline member means each request pays a call even when the descriptor is already in the table. Other hot paths around this are being tightened too: the journal's add and setResult go inline, and board() returns the installed board first. So I want the table hit inline in ioctl, with the out-of-line function kept only for descriptors the board has not seen.

I rename openOf to lookUp, remove the table check from it, and update its declaration and comment in the header. In ioctl, converting fd to size_t turns a negative fd into a huge value, so a single comparison against byFd_.size() rejects it. A negative fd then goes to lookUp, where fstat fails and errno is set, as before. I still need to look for other callers of openOf that relied on the table check. Tests should cover that a known fd, a dup, and a negative fd each give the same result they give now.